The statistics window opens at a fixed offset from the game window's top left corner. On small screens or at high scale factors it can end up partly off the screen. It should open where the layout puts it when it fits, and otherwise be shifted just enough to stay fully on the screen it would appear on.

Today frm_Statistik::Form_Load moves the window to the game window's outer top left corner plus the layout's offset, with no regard for the screen's bounds. Screen areas are in device-independent pixels, so at factor 2 a 1366-wide screen offers only about 683 pixels, and the window can run off the right or bottom edge. I want a small pure helper in the window-building code that takes a wished outer top left corner, an outer size and an available rectangle, and returns the clamped position. Keeping it separate from the form lets it be tested without real screens. For each axis I clamp to at most end minus length, then to at least the start. Doing the maximum last means a window larger than the area keeps its top left corner, with the caption and close box, inside the area. I compute the end as left plus width rather than QRect::right(), because right() is off by one.

The caller has to pass the outer size, including the frame. I estimate it from the game window's frame, since the window manager frames both alike. It also has to pick the screen that holds the wished rectangle's center, falling back to the game window's screen. The data-driven test should pin down these cases: a window that fits, an exact fit at the bottom-right, overflow to the right, below and both, an area starting below a 32-pixel panel, a second screen at negative coordinates, and a window larger than the screen, which lands at the area's origin.